The query tool's report of a rejected message builds its text in its own way instead of the way message boxes and labels show a caption. Its "rejected" line should show exactly what the user saw: "&&" as one ampersand and a lone accelerator "&" dropped.

The caption-to-display rule, CaptionDisplayText, is declared in this UI header beside SetLabelCaption, next to the QLabel and QAbstractButton forward declarations. rejectedLine in the query tool runs each message line through DisplayedText instead. I need to check whether DisplayedText actually differs from the caption rule. Either way, two helpers for one rule can drift apart. The query tool probably should not depend on widget code just to reach this rule. So I move the declaration and its definition into base/textutil, next to doubleAmpersands, its inverse. This header then includes base/textutil.h, so existing callers that reach CaptionDisplayText through it still compile. Its old definition in the UI source, and probably DisplayedText if nothing else uses it, still need a look.

The comments move with it. The textutil comment now lists screen-reader names and the query tool among the users. The SetLabelCaption comment names CaptionDisplayText explicitly. The tricky inputs are odd runs of ampersands and a lone "&". For "a && b &&& c & d", the test should expect "a & b & c  d". A "&&" pair collapses to one ampersand. An "&" that does not start a pair vanishes, which leaves the double space. A trailing "&" is dropped as well.